The "Use your own image" switch and the running phases of the foreground and background colour cycles are still passed around through process-wide globals. That ties the scene, the view and the dialogs together invisibly and forces tests to save and reset shared state. Each piece should hold its own state and hand it on explicitly.

At the moment the background dialog's OnTimer writes the global g_ownBackgroundsOn, and CurrentSceneFrame in the view reads it. CSceneDrawing also writes g_frontCyclePhase and g_backCyclePhase as the cycles advance, and the view's CLiveSettings is built over the global g_settings. The scene tests copy and memset g_settings, and the dialog tests reset g_ownBackgroundsOn, just to stay independent of each other. I'll make the dialog keep the switch in a member and expose it through OwnBackgroundsOn(). The view then asks m_pBackgroundDlg, which can be null, so the null case has to give false, the same way it already gives nullptr for the texture.

For the phases, the scene gets an optional KeptCyclePhases pointer in SceneSources. ConnectScene points it at m_settings.KeptPhases(), and when the pointer is null the phases are kept nowhere. I prefer this to handing the scene the whole live settings because it keeps the scene's dependency narrow. The tests should check that the dialog reports the switch after a click, and that m_keptPhases.back tracks the running phase and stops moving while lockBack is set.